Running `quillet-cli values qr --logo-pad` should list the accepted logo padding choices, one per line, the way `values` already does for `--level`, `--size` and `--type`. The help text should list them too. Scripts and shell completion need the valid words, and right now they cannot get them.

Today `values` can list choices for options like `--level`, `--size` and `--type`. The help text fills placeholders such as `{eyeShapes}` from name functions like `EyeShapeNames`, which walks the `EyeShapes()` rows and collects each `row.name`. No such list exists for the logo pad rows, so neither `values` nor the help can name them. I will add `LogoPadNames`, built from `LogoPads()`. I could copy the loop from `EyeShapeNames`, but a small template `NamesOf` over a span of rows lets both share it, as long as each row type has a `name` member. I also register a `{logoPads}` placeholder in `Filled`.

The `values` option table probably needs an entry for `--logo-pad` that points at `LogoPadNames`. That still needs a look. The CLI test should check that `values qr --logo-pad` exits with ExitOk, writes exactly "shape\nsquare\n" in that order, and prints nothing to stderr.